The header's top comment says it holds only the special functions, yet it also declares the implied-volatility solver. The `#include <optional>` line sits between the `#pragma once` and that comment. The documentation of `lets_be_rational` also says that each step stays inside the bracket, but not which quantity the bracket is kept on in each region. Readers checking how extreme prices are handled need the header to say all of this accurately.

The file opens with `#pragma once`, then `#include <optional>`, then a block comment that calls itself "the special functions of the implied-volatility solver" and goes on to describe Cody's erfc/erfcx approximations. That misstates the contents, since the header also declares `lets_be_rational` and the Black volatility entry point. I'll reword the opening so it names the solver itself (an initial guess from rational maps, then at most two Householder steps) alongside its special functions. I'll move the include below the comment so the comment reads as the file's preamble. The include still comes before the namespace, so nothing that depends on it changes.

The `lets_be_rational` comment says the Householder steps are kept inside the bracket of prices seen so far, but not in which variable. I'll state that it works on ln b in the lowest region, on ln(b_max − b) in the highest region where beta > b_max / 2, and on b elsewhere. I'll also name b_max = exp(x / 2) so the kNoVolatility condition reads "beta >= b_max". This matches what the implementation probably does, and I still need to check the source before committing the wording, especially the beta > b_max / 2 threshold. Only comments and include order change, so no behaviour or API changes. A build of the header on its own will confirm the include still resolves.